The application picker sorts desktop entries badly when the session has no language set, for example with LANG=C or in a bare test environment. In that case names are ordered by raw code points. The result is case-sensitive, and numbers are not compared as numbers, so "Tool 10" comes before "tool 9". The list should sort naturally no matter what locale the session has. That means no dependence on case and numbers taken by value, so users and tests both see a stable, sensible order.

The constructor of DesktopEntryListModel builds a default QCollator, turns on numeric mode and case-insensitivity, and then stable-sorts the rows by name. A default QCollator takes the default QLocale. When that locale is C, Qt has no collation rules and falls back to comparing code points. That fallback ignores numeric mode and, in practice, case too. So a headless test run or a session with no language gets a different order than a normal desktop. "tool 9" against "Tool 10" is the clear example.

I could skip the collator and write my own natural comparison, but that throws away real locale collation for users who have one. It is simpler to keep QCollator and only swap the locale when it is C. I'll build a QLocale, check whether language() equals QLocale::C, replace it with QLocale(QLocale::English) if so, and pass the result to the collator. Any real locale stays untouched. Only the C case changes, and English is a neutral choice with proper collation rules. The rest of the file (the data() switch and the long push_back) only needs reformatting. A test should set the default locale to C and check that "tool 9" sorts before "Tool 10". That pins down both the numeric ordering and the case-insensitive ordering.